When the serial port cannot be opened, the main window only shows "Port blokován" in red, and the user has no way to learn why. The system's reason (missing device, not a terminal) should be reachable from the label, and it should go away once a port opens.

Today QlsComm321StateChange handles CommStateFailed by setting LabelComm's text to the translated "Port blokován" and colouring it red. Nothing records why the open failed, so ENOENT and ENOTTY look the same to the user. The label has room for those two words only, so I'll put the system's reason in the label's hint, taken from QlsComm321->OpenFailure() and converted to CP1250 like the rest of the UI. A message box would be the other option, but it would interrupt the user on every failed attempt, and the label is already where the port's state lives. The hint has to be cleared once a port opens, or an old reason would stay attached to a working connection. I still need to check that the connected state resets it, and probably the closed state too.

The test should cover three attempts in a row. A missing path gives "No such file or directory". /dev/null, which is a device but not a terminal, gives "Inappropriate ioctl for device". The real slave path then connects and leaves the hint empty.